BM25 search currently grows its per-query scratch vectors for matches and accumulators as it walks the postings, so a query over common terms can reallocate many times in the middle of the scan. Search should size that scratch once, up front, so the scan never reallocates and latency stays predictable on large posting lists.

In search_with_limit, the vectors accumulators and matches start empty, and the loop over query_terms appends to them posting by posting. Both grow geometrically, so a long posting list triggers repeated reallocation and copying inside the hot loop. The fix is to reserve before the loop. The terms are resolved through s.term_ids, so I can look each query term up, sum the sizes of s.terms[id].postings, and reserve matches to that total. Terms that are not found add nothing. The lookup uses absl::string_view over the std::string data, probably the same way the main loop looks up terms, and that still needs a check.

Accumulators probably get one entry per distinct document rather than one per posting. So I cap that reservation at slot_count with std::min, to avoid over-reserving when many terms hit the same documents. A duplicated query term is counted twice, which only over-reserves. This costs one extra hash lookup per term, which is small next to walking the postings. It adds no state to the index and no reusable buffer that would need care across threads. Scoring does not change. A test should check that results are the same as before for queries with missing terms, repeated terms and no terms.